A watcher now follows each camera's series: its fetches, its state, and the pictures retention deletes to make room. It cannot learn what retention deleted, because the keeping notes for a removal carry only a printed line such as "removed <path> <bytes>". Something listening would have to parse text to get the file and its size. Removal notes should carry the removed picture's path and size as data, so the console can pass them on as well as print them.

Today `MakeRoom` turns each `TRemoval` into a `TKeepingNote` built with brace initialisation. The note holds either the "removed" line or a "could not remove" line with `Failed` set. `Written` builds its "could not catalog" failure the same way. `TKeepingNote` is gaining `Removed`, `Path` and `Bytes`, so brace lists that rely on field order become fragile. They would also be unclear about which flag they set.

I plan to build the success note field by field: the same line, plus `Removed`, `Path` and `Bytes` taken from the removal. For failures I want a small helper in an anonymous namespace. It takes the line and sets `Failed`, and both failure sites use it. The console's `Kept` can then forward a removed note to the watcher with its path and bytes, while printing the line as before.

A failed removal must not set `Removed`. Otherwise the watcher would hear of a file that is still on disk. That is why the error branch continues to the next removal early, before any removal fields are filled.

A test should check a few things. A successful removal gives `Removed` true with matching path and bytes, `Failed` false, and an unchanged line. A failed removal gives `Failed` true, `Removed` false and the "could not remove" text. A catalog failure still yields a failed note.